The simulated radio has no clarifier. A program sending RU, RD or RC to step or clear the offset gets no effect. RT and XT cannot switch the RX and TX clarifier, and the IF reply always reports a zero offset with both switches off. Client software that drives the clarifier cannot be tested against the simulator. I want the clarifier to work per model. The offset is stepped in hertz, clamped to ±9999, and reported in IF. The FT-891 lacks these commands, and the FT-450 has no TX clarifier.

Right now the IF reply hardcodes "+0000" followed by "00" for the clarifier sign, offset and the RX/TX switches. Dispatch has no case for RC, RU or RD, so they fall through to tableSetting, which presumably knows nothing of them. I need a signed offset held in the engine, `clarifierHz_`, and a handler for the three mnemonics. RC clears the offset. RU and RD take exactly four digits and move the offset up or down. Anything else is an error: a short body like "RU10", non-digits like "RUX100". I add the step in 64-bit and clamp to ±9999 rather than rejecting an overflow, because the field only holds four digits. Two RU9000 steps should therefore land on 9999.

RT and XT are plain on/off switches, so they fit the existing settings table. I push them in installSettings, keyed on traits_.id. Model 650 gets neither, and 241 gets RT but not XT. That makes missing models answer "?;" through tableSetting, and RT2 fails on the range. IF then formats the sign, four padded digits, and the two switch digits, with value_or(0) where a switch is absent. I'll also expose clarifierHz(). Tests should pin the IF layout for a positive offset on 670, the clamp, RC clearing, a negative offset on 241, the per-model errors, and RT/XT in the silent-set list.